The MIDI-writing tests, like the other sound tests, assume a Linux machine. They use a temporary-folder helper built on POSIX assumptions, and they call mido and fluidsynth, independent checkers installed only on the Linux test machines. On Windows these tests fail or cannot build, which hides real results. The goal is for the MIDI tests to build and run on Windows. The parts that need the Linux-only checkers should be skipped cleanly with a stated reason, while the file's own checks still run.

Right now the fixture in WriteMidiFileTest holds a testing::TempDir dir_ for the files it writes. The neighbouring sound tests are moving to testing::TestFolder, a shared helper that should work on Windows too. In the render-audio test it takes over from a hand-rolled class built on mkdtemp. Its path() already ends in a separator, since callers append file names straight onto it. I only need to swap the member type here. Its callers use path() the same way, though I should check that nothing here depended on TempDir returning a path without a trailing slash.

Two tests, MidoReadsTracksNamesNotesAndTimesAsRecorded and WithoutAGivenTempoTheFileTakesTheHeardOne, first check the summary our writer returns and only then read the file back through mido. I don't want Windows to lose those first checks. So I put the skip just before the mido part, after the summary expectations, rather than at the top of the test. FluidsynthPlaysTheHitsWhereTheyWereRecorded depends wholly on fluidsynth and a GM soundfont, so it skips right away, before RequireTool. Otherwise RequireTool would report a missing tool as a failure. A skip is better than a failure because the tool is missing by design on Windows. Testing ThisSystem() == System::kWindows from platform/this_system.h matches what the sox and mpg123 tests do, and the messages use the same wording.

On Linux nothing should change: the same assertions run and the tools are still required. The thing to confirm on Windows is that these three tests report as skipped rather than failed, and that the summary expectations before each skip still pass.